The dummy driver's simulated radio forgets everything when the program or the driver restarts. Tune it, switch VFOs, set split or store memories, and the next start is back at the defaults. A real radio keeps its VFO frequencies, modes and filters, the VFO in use, memory mode and the memory selected, split, duplex and offset, its memories and its set-mode items while switched off. The dummy should keep the same things in a file in the program folder. To do that, whoever holds that file needs a cheap, reliable way to learn that any of this state may have changed, whether by a CAT frame or through the simulator's own interface.

Today SimulatedRig holds its state in state_ and its memories in memories_, under mutex_. Nothing tells an outside party that either has moved. The driver could poll state() and every memory and compare them to a copy. But state() copies the whole RigState, and walking 5 banks of 110 memories on a timer is wasteful. It also cannot tell whether a change is worth a disk write. So I want a monotonic counter, changes_, bumped under the lock wherever the kept values may change, and read through changeCount(). A thread that writes the state file compares the count against the last one it saved and writes only when it differs.

The direct entry points are easy to cover. panelSetFrequency and panelSetMode write the active VFO. setState and modifyState may touch anything, so they always bump the counter. setMemory bumps it, and clearMemory goes through setMemory. These may overcount: modifyState might change only something that is not kept, or setState might store identical values. That is acceptable, because the contract only says the kept values "may" have changed, and a spurious write costs little.

Frames are harder. answerLocked is a large switch, and many commands write the VFO frequency, mode, split or memory selection. Putting an increment in every case would be fragile. So in handleFrameLocked I snapshot the scalar kept values before answerLocked and compare them afterwards. A helper, keptValues, returns a std::tuple of the two VFO frequencies, modes and filters, activeVfo, memoryMode, memoryBank, memoryNumber, split, duplex and offsetHundredHz. Tuple comparison gives inequality for free, so I include <tuple>. The comparison sits after answerLocked and before the empty-body early return. That way, commands the radio takes without answering still count. The Refuse fault path never calls answerLocked, so nothing changes there and nothing is counted.

The snapshot does not cover memories_ or setModeItems, which are maps and blocks, and copying them on every frame would be wasteful. So the writes to those get explicit increments inside answerLocked and answer1ALocked: VFO to memory (0x09), memory clear (0x0B), the 1A 00 memory write, and the 1A 05 set-mode item write. Reads in those same cases must not bump the counter. The increments sit only on the write branches, after the read branches have returned.

Some cases need care. A frame that writes memories may also change a scalar, and then both mechanisms fire. A double increment is harmless because only inequality matters. A write that stores a value equal to the old one gets the explicit increment anyway, and I accept that. The counter is 64-bit, so wraparound does not matter. The header comment needs to list exactly which values count, so the driver and the state file stay in step with keptValues. If RigState gains a kept field later, that tuple has to grow with it.

Tests should check several things. changeCount rises after a frequency-set frame and after a mode-set frame. It stays the same after read-only frames such as frequency or mode queries, and after a Refuse fault. It rises after 1A 00 and 1A 05 writes but not after their reads, and after memory clear and VFO to memory. It rises after setMemory, setState, modifyState and the panel setters. The driver side then probably needs its own test: state survives a DrvStop and DrvInit cycle.